A run set gives each parameter value its own .sim file. Today it writes that file even when another program or another window of this program already has it open, and the document does not hold the file once it is saved. Each value's file should be refused the way Save As refuses it: with the same message, and before anything of the document changes. Each saved file should then stay held by the document, as after Save As, so no other program opens it.

In CRunSet::NextValue the code clears the iterations and sets up the value's model first. Only after that does it compute the file name with RunSetFileName, point the document at it through m_run.host.SetDocumentPath, and call OnSaveDocument. Nothing checks whether the name is open elsewhere. After the save, the document's file lock still belongs to the previous file, or to none. So a second window, or another program, could have the value's file open while the set silently overwrites it.

I will move the file name computation to before ClearIterations and take the file through a new host call, TakeFileToWrite, which returns false when the file is refused. A failed take ends the set silently, because the refusal has already shown its message. Going through the host matters. The base RunHost only knows other programs' holds, through TakeDocumentFile. The Qt host goes through TakeFileToSave, which also checks the program's other documents, just as DoSave now does. A local CDocumentFileLock holds the file while it is written. After a successful save, HoldSavedDocumentFile moves the document's own hold to the new file, and it does nothing when the document already holds that file. Tests should check that a value whose file is open in another window stops the set before anything changes, with the analysis and the document path left as they were. They should also check that after a good save the document's lock identity matches the file.